BASIC string literals that contain runs of question marks, such as "What??!", should come out in the generated C exactly as the user wrote them. The native builder compiles without trigraphs, so the text needs no escaping, and the generated source should stay readable and close to the input.

The C emitter turns a BASIC string literal into a C string literal. For example, `DebugPrint "What??!"` becomes a call to `ZavikBasicRuntime_DebugPrint` with that string as its argument. The risk with "??" runs is trigraphs. A C compiler with trigraphs on would read "??!" as `|`, and a common defence is to escape one of the question marks. I need to check how the literal-escaping path handles '?' today. If it escapes, I will make it pass question marks through unchanged. Our native builder compiles without trigraphs, so that escaping only adds noise and makes the emitted code drift from what the user wrote.

I do not want to depend on a particular compiler default. The reason question marks can stay unescaped is the builder's no-trigraph setting, so I will say that in a short comment next to the expectation. I will add a test in `CEmitterLiteralTest` alongside the other literal cases. It emits `DebugPrint "What??!"` and expects the exact line `ZavikBasicRuntime_DebugPrint("What??!");`, with the four-space indent, in the output. That fixes both the missing escape and the exact call form. Other escapes, such as those for quotes and backslashes, must still work, so I will leave their handling as it is.